The clipboard and fill code for the table forms still wraps lines at a narrower width than the rest of the form sources, which now use a wider line limit. Signatures, calls and the instantiation macro break awkwardly, and the macro's continuation backslashes sit at ragged positions. Running the formatter over the file should produce no changes, so the file needs to match the shared style. Reviews of later edits then show only real changes.

This file still carries the old narrow wrapping. The TFormTarget constructor splits its parameter list across two lines and gives its empty body an opening and closing brace on separate lines. The KORVEN_INSTANTIATE_CLIPBOARD macro ends each line with a backslash placed one space after the text. The other table-form sources (row controls, layout, the import helpers and their header) are being reflowed to the wider limit at the same time. If this file is left alone it is the one holdout, and the next person to run the formatter gets a noisy diff mixed into their real work.

The intent is to change only whitespace and line breaks. The constructor signature fits on one line, and its empty body collapses to braces on one line. The macro's backslashes get padded out to a common column, the way the other instantiation macro is aligned. I want the exact formatter output rather than hand edits. One result looks odd: the TFormTarget construction in FillTable, with its two lambdas, is broken after the opening parenthesis even though it would fit on one line. That is how the formatter lays out calls with several lambda arguments, and accepting it keeps the file stable under repeated runs. Hand-joining it would only get undone.

Nothing about behaviour changes. The macro still instantiates FillTable, CopyCells, PasteCells and eventFilter for each family, and the lambdas still forward to BtnAddClick and BtnDelClick. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass over the file reports no differences.